Object windows such as forms, queries, reports, cubes and dashboards open for any user who reaches them, whether from the menu, a favourite or another window. Only the query drill-down checks whether the user has the MENU right or a grant row for the object. Every opening of a granted object should apply that same rule and refuse with "Acesso Negado..." otherwise, even when the window is already open. Openings whose grant comes from elsewhere, such as the Users entry and the user's own dashboard, should still work. Without this, a favourite keeps opening an object after its grant is revoked.

At present the grant check lives only in the query drill-down. Its checkGrant returns early when the user has the MENU right. Otherwise it counts rows in a grant table, such as USUARIOS_FORMULARIOS or USUARIOS_CONSULTAS, for the user and code, and throws UserError("Acesso Negado...") when the count is zero. Opening through the shell, the route menus, favourites and windows all take, does no check at all. So a favourite for an object whose grant has been deleted still opens it.

I want one grant check shared by the drill-down and the shell's open path. It should map each runner class (TFExecute, TFExecute_Cons, TFExecute_Relat, TFExecute_Cube, TFExecute_Painel) to its grant table, and keep the denied message in one place. The drill-down then becomes a call into that check, and QueryDrillDown::deniedMessage forwards to it. I could instead copy the drill-down's SQL into every caller, but that would scatter the table names again. The check has to run before the already-open lookup, so an open window without a grant is never shown. Classes with no grant table, such as TFModulo, skip the check.

Some openings carry their grant elsewhere. The Users entry is guarded by the USUARIOS right, and the dashboard code is stored on the user's row. For these, the OpenRequest gets a flag, grantRequired, that the caller sets to false. This is better than whitelisting codes inside the check, because the caller knows why the user may open the object. TFMenu::openUsersEntry and openDashboard need that change. Existing tests that open objects need MENU loaded for the user, or real grant rows. The main-window favourites test needs grants inserted. Any test that counts tables may see new grant tables, so its count should be relative to the starting value.

In the window-opening test I load MENU in init and add a case that loads a user with only ERP. Every granted class must throw "Acesso Negado..." with nothing created, since with no data connection no grant can be read. TFModulo must still open. A request with grantRequired false must open, and reopening the same window without that flag must refuse and show nothing.